The multi-trait options (--traits and --missing) should come off the command line for now. While they remain, a malformed --prior with a scale matrix is not rejected right away. Each --prior should be read as a single-trait prior, and any error reported at once.

Today Prior records every --prior text in priorTexts and tries ParsePrior. On failure it throws only when the value has fewer than two commas. Otherwise it keeps the first such error in firstSingleTraitPriorError, so the value can be read again as a scale matrix once --traits is known. Traits checks that its value is a whole number from 1 to kMaxTraits. Missing parses a number into missingObservation and sets missingGiven. Both options have rows in kOptions with usage text. I want to drop all of this so Prior simply throws UsageError with the ParsePrior error.

CheckCombinations probably consults these fields and must be cleaned up. The <algorithm>, <vector> and trait_matrix.h includes become unused. The traits and missingObservation fields of RunOptions, and whatever reads them, still need a look. Tests should pin down four things. A --prior with several values after nu now fails immediately with ParsePrior's message. --traits and --missing are rejected. The usage text no longer mentions them. Ordinary single-trait priors still parse.